`is_tie_question` builds a full lower-cased copy of every question just to look for a standalone word "tie". It runs on questions during each tick's candidate scan, which other code is now also trimming of needless string copies. It should give the same answers without making that copy.

Today the function returns true if the question contains "Tie". Otherwise it calls `to_lower` on the whole question, splits the copy on whitespace, and matches any word of exactly three characters equal to "tie". The only reason for the copy is case folding. So I can fold each character as it is read instead, with a small lambda around `std::tolower` (cast through `unsigned char` as the old code did) and another for `std::isspace`. Then the scan runs over the original string. Reading `i + 1` and `i + 2` is in bounds because the check only runs once `end - i == 3`. Whitespace is unchanged by lower-casing, so the word boundaries stay where they were.

`to_lower` may have other callers, so I leave it in place and check before touching it. A test should show that nothing changes. "Tie" anywhere matches through the early check. "TIE" and "tie" with tabs or newlines around them match. "tied", "untie" and "tie?" do not match, since punctuation stays part of the word. An empty question returns false.